The chained symbol-binding condition in the host's main function puts the `fbk_instance_destroy` and `fbk_message` checks on one overlong line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped so that each check stands out, with no change in behavior.

In main, one short-circuiting condition binds five entry points from the loaded handle into `fbbrowser::EntryPoints`: initialize, shutdown, instanceNew, instanceDestroy and message. If any `bind` call fails, the program returns 1. The first line already pairs two calls, and the third line ends with the instanceDestroy and message calls crammed together, which makes that line long and breaks the visual pattern. This is purely a formatting issue, probably something the project's formatter or line-length limit would flag.

I'll break after the instanceDestroy bind's `||` so that `fbk_message` gets its own continuation line, aligned with the others. I'll leave the first line's pairing alone to keep the edit minimal. Evaluation order, short-circuiting and the `return 1` stay exactly as they are. No other code depends on the layout, and no test can observe the change beyond the code still compiling and binding the same symbols.